When the comments screen sits inside the menu container, the new-comment bar does not line up with the keyboard. The container's content ends on its tab bar, above the bottom of the window. The bar's position is worked out as if its host reached the window's bottom, so it lands too high or overlaps the keyboard. This happens both in the player and when the comments are a screen of their own (the RSS case). The bar's bottom edge should sit on the keyboard's top edge in the window, and it should go back to its place under the list when the keyboard goes. When the keyboard hides, the bar should slide down from where it stood, not jump.

Today keyboardWillShow reads the height of the kKeyboardFrameEndKey rect and places the bar with setBottom at the host's height minus that keyboard height. That is only right if the host view's bottom is the window's bottom. Under the menu container the host ends on the tab bar. Subtracting the whole keyboard height from the host's height therefore overshoots by the tab bar's height, because the keyboard already covers the tab bar. keyboardWillHide has the same flaw: it sets the bar to the own view's height minus the keyboard height before animating it down.

The fix is to stop reasoning in heights and work with the keyboard's top edge converted into the host's coordinates. The DWKeyboardFunctions header offers DWKeyboardTopInView(n, *host), which returns an optional. I take the smaller of that and the host's bottom, so the bar never goes below the host. If the conversion yields nothing, I fall back to the host's bottom. I prefer this to subtracting some tab-bar allowance. That would hard-code one container's layout, while converting through the window holds for any host.

On hide, the bar has to return from the host's view to this screen's own view. endNewComment already does this, but it pulls the bar out with removeFromSuperview before adding it back. I add a private returnBarToOwnView, declared in the header, which converts the bar's current frame from its present superview into our view with convertRectFromView. It then moves the bar with addSubview and restores that frame. The bar keeps its spot on screen above the keyboard, and the existing animation carries it down to its rest position. Removing it first would risk the field losing first responder, so I move it without taking it out. If the bar is already in our view, nothing needs doing. If it has no superview, I keep its frame as is. endNewComment now calls the same helper, and keyboardWillHide calls it in place of the old setBottom. This drops the use of the keyboard height there entirely.

Edge cases are the RSS host, where barHost may be our own view, so the early return matters. Another is a keyboard rect that maps below the host's bottom, which the min handles.

Tests should state the expectation in window coordinates. The existing player test should convert the bar's frame to the window and check that its maxY equals the window height minus kKeyboardHeight. A new test should run both hosts inside a MenuContainerHarness and check the same meeting point there. It should also check that the bar ends at the bottom of its own view after the keyboard hides, and that no create request goes out. The fixture needs to reset the menu harness in TearDown.